Two parts of the app each walk PNG chunks their own way. The image-facts code reads pHYs resolution and checks for an embedded iCCP profile. Separately, a check decides whether a PNG states its gamma or colour (gAMA, cHRM, sRGB, iCCP). The two walkers differ in how they stop and how they handle odd lengths, so they can drift apart and disagree about the same file. There should be one way to walk a PNG's chunks before its picture data, used by both places, so they agree.

This file has a local forEachPngChunk that takes a QIODevice. It starts at offset 8 and reads each 8-byte head with readAt. It stops on a short read, on IDAT or IEND, or when visit returns false, and it gives up after 10000 chunks. Both pngFacts (looking for a 9-byte pHYs) and embedsColourProfile (looking for iCCP) use it. The gamma check elsewhere, pngStatesGamma, has its own loop over a std::string. That loop bounds-checks against data.size() and bails when a length exceeds the buffer, and it has no chunk cap. The same idea is written twice with different rules.

The formats side now has a templated forEachPngChunk that takes a readAt callable and a visitor. It uses an unsigned 64-bit offset and a std::string_view type, and it keeps the same stopping rules and cap as the local version. I drop the local helper and call formats::forEachPngChunk through formats::deviceReader(file) here, and through memoryReader in the gamma check. I'm not wrapping the device walker with a string adapter, because reading the whole file into memory just to scan headers is wasteful. The offset type changes, so the pHYs read casts at back to qint64 before adding 8. The lambdas change to take std::string_view and quint64, and comparisons with string literals still work. I still need to confirm that deviceReader returns false on a short read; the old code broke out when head.size() was below 8.

Tests should cover a pHYs with unit 1 giving DPI, and a pHYs with unit 0 being ignored. They should check that iCCP is found before IDAT but not after it, and that a truncated file stops cleanly. They should also check that a gamma chunk after a chunk with a huge bogus length is still not reported.